The errors window resets every lamp picture each time it refreshes, even when no lamp's state has changed. Since refreshes come often, this is wasted repainting and may cause flicker. Each lamp should be redrawn only when its state actually differs from what is on screen.

Right now ErrorsWindow::refresh loops over the error_boxes lamps. For each one it calls setPixmap on Image1[k] with lamp_picture(live_.error_lamps[k]), then stores the state as the "lamp" property. That happens on every refresh whether or not the state moved. DigitalIOWindow::show_picture can take the same kind of fix: compare the stored "picture" property with the new value and return early when they match. I'll follow that pattern here. Image1[k] already carries the "lamp" property, so I read it back and skip setPixmap when it matches the current state as an int.

The property isn't set before the first refresh, so an invalid QVariant has to count as "different". That way the initial pixmap is always painted.

I'm leaving the labels and checkboxes alone. A test should check two things. First, the first refresh paints every lamp. Second, when the lamp states are unchanged, a later refresh keeps the pixmap untouched, while a changed state updates both the pixmap and the property.